Source files no longer follow one consistent layout. Many lines run past the width we want for side-by-side review. Trivial functions sit on a single line in some places and span several in others. Include groups are split by blank lines inconsistently. I want the whole tree, tests included, in one uniform style with the narrower line width. Behaviour must stay exactly the same. The goal is that diffs and reviews stop carrying layout noise.

Today this command file has a blank line after its own header "app/cli/Cli.h", before the other project includes. The error message for an invalid --docs value and the final "Archivio generato" summary are long streamed chains that exceed the width I want. The registration of "generate" packs the name and usage string onto a shared line, and its long description runs past the width. Elsewhere the same pattern repeats. One-line bodies such as txtTesto_Change, cmdAbbandona_Click and posizione sit on one line. Long ui().message calls and QCOMPARE lines in the tests are also too wide. The cause is formatter settings, not code. So the right move is to tighten the formatter configuration and reformat every file in a single pass. Hand-editing the worst offenders would let the style drift again and leave the other files inconsistent.

Some cases need care. A string literal cannot be split, so a long QStringLiteral, such as the generate description, has to move onto its own line inside the call. Joining include blocks could in principle reorder headers. Here Cli.h stays first, but I should check that no other file ends up with an include order that changes what compiles. Every change must be whitespace-only, so the build should produce identical behaviour. The existing tests, which are themselves reformatted, need to keep passing unchanged. There is no new behaviour to pin down. At most a formatting check in the build would keep the style from drifting back.